quadscene can't compare two scene files today. There is no subcommand that reports how they differ. Add a `diff` subcommand that works like diff(1): its exit status tells scripts whether the files match, differ, or could not be read.

The header declares one Register* function per subcommand: export, import, pick, and check. Each takes the CLI11 app and an `exitStatus` reference that its callback sets. The header comment says those statuses are kExitOk or kExitBadFile, and that kExitUsage comes from the parser in quadscene.cpp. A diff command breaks that promise. Scripts will expect diff(1)'s convention, so it needs its own statuses, and I have to change the comment to say so rather than leave it claiming only two outcomes. I declare RegisterDiffCommand next to the others and call it in main after RegisterCheckCommand. That way the get_subcommands/check_name lookup recognises `diff` as a known command.

I could map "files differ" onto kExitBadFile. That would make a real difference look the same as an unreadable file. The diff(1) statuses are what callers already check for. The body will probably sit beside the other commands' definitions. Tests should pin down each outcome: identical files, differing files, and a missing or unparsable file. A wrong argument count should still give kExitUsage from the parser.